The random-image affine transform test checks every trial against the reference definition. It never confirms that the plain kernels and the wide (vectorised) kernels give identical pels. A new wide sampling path is coming, so each random trial should also pin the two builds to the same output.

Today the random trial in MatchesTheDefinitionOnRandomImagesAndRectangles asserts only matchesReference(src, p). That check probably allows some tolerance, so a vectorised row sampler could drift from the scalar one by a rounding step and still pass. The separable-grid test already loops over plain false and true with kcPlainKernelsScope. The general (non-separable) path is getting an AVX2 four-lane sampler that is meant to do the same double operations in the same order as sampleRowGeneral. Bit equality is therefore the right bar, and a tolerance is not.

In each trial I'll compute the image once with whatever kernels the build picks and keep it. Then I'll open a kcPlainKernelsScope and require samePels against that kept image. The comparison holds on every build: where no wide kernel exists it compares plain with plain. That's cheaper than recomputing a reference per mode. While here, I'll also fold the wrapped samePels assertion in the separable test onto one line.